The rule for quoting one argument so the C runtime reads it back unchanged is written out twice: once for narrow strings in the test helpers and once for wide strings in the kit. Both copies should follow one shared definition so they cannot drift apart.

Today `command_line` in the test code quotes the program and each argument with its own local `quote`. `append_quoted` in the kit repeats the same algorithm over `std::wstring`. An argument that is non-empty and has no space, tab or double quote goes through bare. Anything else is wrapped in quotes. Backslashes that precede a quote are doubled plus one so the quote is escaped, other backslashes are left as they are, and trailing backslashes are doubled before the closing quote. Two hand-kept copies of a subtle rule are the problem: a fix to one would silently miss the other.

I'll put a single `win::quoted_argument` in a shared `win/command_line.h` and call it from both places. The kit needs `std::wstring` and the tests need `std::string`, so the helper probably has to be a template or a pair of overloads. `append_quoted` keeps inserting the separating space itself, and its comment should stop describing the quoting rule. A test should cover both widths and pin down: the empty argument becoming two quotes, plain arguments passed bare, an embedded quote with preceding backslashes, and trailing backslashes inside a quoted argument.